The graphics test file has many small tests, and each one builds its own renderer fixture just to check a single behaviour. The static/dynamic upload test and the test that buffers outliving the renderer forget it use the same buffers. They should become one test that keeps both checks, so the suite sets up fewer fixtures and still pins down the same behaviour.

Right now StaticBufferDropsItsCopyAndDynamicReuploadsOnlyChangedRegions already creates a static quad `st` and a dynamic buffer `dyn`, draws them, and checks the packed copy, the MapBuffer counter and the update count. BuffersOutlivingTheRendererForgetIt then starts a new FlatTest fixture only to draw one more static quad `vb`. It releases `flat`, clears `core.globals().graphics` and releases `g`, expects the VBO names of `vb` and the fixture's `ib` to be -1, and destroys both. The second test needs nothing the first lacks. So I fold its tail into the first, run against `st` instead of a fresh `vb`, and name the result BuffersUploadOnlyChangesAndForgetARendererTheyOutlive. A short comment keeps the intent that destroying the buffers afterwards must not reach the freed renderer.

One edge is that `st` has already dropped its packed copy and `dyn` has been re-uploaded, so the forget path now runs on buffers in a more used state. That probably makes a stronger check than a buffer drawn only once. `dyn` must also be released after the renderer is gone, and not left to scope exit, so its destructor is exercised the same way. I check only `st` and `ib` for name -1, as before. The other test file gets the same kind of merge for its GLTest cases, and those drop their own local `ib` once they run under FlatTest.